The options screen is hard to read and depends on too much of the global game record. Button slots, text styles, the main-menu follow-up and the hover checks are all bare numbers like 2, 3, 7 and 10. Sprites are created and freed by hand. Full-screen switching goes through a callback stored on the game record. Several shared menu headers also still live under race/ and records/. I want the screen to say what each slot and style means and to use the shared sprite, picture and form access. Behaviour must stay exactly the same: layout, hover rules, cursor blink and toggles.

Right now `OpenOptions` calls `EnterSubScreen(smOptions, 10, 7, 10, 7)`, builds four caption rows and four buttons in `Buttons[7..10]`, and adds a title and the name cursor. Every caption is made with `new TCaptionSprite(&Root(), name)`, and `Root()` reaches into `Game.SpriteEngine->Engine()`. `OptionsFrame` keeps the options button lit through `ButtonAt(2)`. It stops text editing when the hover leaves 10. It closes the screen when the hover is not 0, not 2, and outside 7..10. It then rebuilds the main menu with follow-up 0. Anyone reading this has to know that 7 is full screen, 10 is the add-info field, 3 is the option text style and 0 means "no follow-up". The main menu, dialogs and input dispatch are moving to named slots, styles, dialog kinds and a typed follow-up, so this screen should follow.

I will swap each number for its name: `slFullScreen`, `slAddInfo`, `slOptions`, `slNone`, `tsOptionText` and `fuNone`. The close condition has to keep its exact shape, with strict `<` and `>` against the first and last options slots. The button loop writes `Buttons[size_t(slFullScreen + i)]` for i from 0 to 3, so the four option slots must stay contiguous and end at `slAddInfo`. Probably `slFullScreen` is 7 and `slAddInfo` is 10, but I still need to check the enum. If either value moves, the hover range and `FreeSlot` range will stop matching the buttons that were created. `BuildMainMenu` now takes a follow-up type, so passing a plain 0 would no longer read well, and `fuNone` goes there.

Caption sprites now need to be told which picture collection to draw from. The high-score screen already passes `MenuPictures()`, and the dialog backdrop uses `ScreenPictures()`. The options screen is a menu sub-screen, so `MenuPictures()` is the right source. I will wrap it in a small local `NewCaption(picture)` so the four rows, the title and the cursor don't each repeat the root and collection arguments. `Root()` itself moves to `SpriteRoot()` from the stage frame header, and the includes move from race/ and records/ to stage/.

`CloseOptions` deletes each sprite by hand and sets it to null. I want `FreeSprite` to do both. The row loop binds `auto*& r`, so `FreeSprite` has to take the pointer by reference and clear it. If it only deleted, `ShowIfDifferent` would later act on a dangling row, because it only guards against null. I need to confirm that signature before relying on it. The other cleanup stays as it is: the slot loop, resetting `OptionsTextEditing`, and disabling the timer.

For full screen, `Game.ApplyDisplayMode` was an optional function pointer. The form now owns display-mode switching, and input dispatch already calls `MForm->Terminate()` the same way. So `ToggleFullScreen` will flip the option and call `MForm->ApplyDisplayMode()`, guarded on `MForm`, so it still does nothing harmful when no form exists. The high-score screens can use the new shared frame-finishing helper, but I will leave `OptionsFrame` in its own form. It closes before `StartFrame` and returns early, and it runs the cursor-blink timing against `Game.Timer->Interval()`, including the quirk noted in the existing comment. Forcing it into the helper would risk changing that timing.

Tests should pin down the following. The named slots match the old numbers. Hovering over slot 2 or over any of the four option slots keeps the screen open. Any other non-zero hover closes it and returns to the main menu with no follow-up. After `CloseOptions`, the rows, title and cursor are all null and the timer is off. Toggling full screen with no form present flips the option and does not crash. The add-info text still prints at 265, 357 in the option style.